Undoing a points redemption checks nothing about the member on screen. It returns the points to whatever card number is stored on the row. After a card is re-issued, that old number no longer matches any member, so the points are lost. A row belonging to another member can also be undone. The undo should be tied to the member shown, and it should follow re-issues. Card numbers with leading or trailing spaces should also be refused.

Right now UndoRedemption takes only the row id. It adds the stock back and credits fyjf to the fykh taken from the fy_jfdhb row through subqueries. When the card was re-issued, fy_hkb records the old fykh with its new xfykh, and the member row now carries the new number. The update then matches no member and the points vanish silently. The caller will pass the shown card's fykh. For that I need a helper in the card module that lists every number the card has had. It starts from the current number and walks fy_hkb backward, taking the newest hkrq at each step. It stops on an empty result or on a number already seen, because cyclic re-issue data would otherwise loop forever.

The undo checks that the row's owner is in that list, refuses otherwise, and credits the shown card. I also want a small check that throws EntryError naming the field when a typed fykh differs from its trimmed form. A test should cover three things: a different card is refused with nothing changed, a row stored under the pre-re-issue number credits the new card, and the existing rollback test with the new signature still passes.